The CSS throughput benchmarks and the per-byte instruction tool only measure tokenizing and parsing a generated style sheet, with or without typed values. Nothing measures what a document actually pays for an author style sheet: building the complete sheet with selectors, media lists, declared values and font faces, then sorting and indexing it. That full cost should be measured in both tools, in MB/s and per byte.

The shared benchmark input header generates a style sheet from realistic rule shapes. It offers ParseStyleSheetText and ParseStyleSheetValues, which run the tokenizer and ParseRulesAndBlocks, so the cost of building selectors, media conditions and font-face entries is never counted. I want a third entry point of the same shape, a function taking a string_view and returning a size_t, so it drops straight into the instruction tool's parser table as "sheet" and into the Google Benchmark file next to BM_ParseCssDeclaredValues. The function does what the document does. It creates a TOrvelStylesheet, points FontFaceEntries at a local TOrvelFontFaceRegistry so @font-face blocks have somewhere to go, calls ParseText with a base URL for url() resolution, and then SortSelectors. Returning Selectors.size() gives DoNotOptimize a value that depends on all the work.

The header now needs Stylesheet.h. The ParseText flags (false, nullptr, true) should still be checked against what an author sheet really passes. One side fix is that TOrvelCssSelector::Media probably has to become a const pointer so media lists can be shared. The useful check is that the build returns a nonzero selector count on the generated sheet, so a silent parse failure cannot show up as a fast run.